Menu buttons ignore a click whose press and release both land between two updates (a quick tap, a slow frame, an automation tool), and the new-highscore place should stay the one the score was filed at while the overlay fades over the menu. Both should behave reliably.

Making a click survive until the next update means the game object has to remember it. That is probably one more 4-byte field such as a pointer latch that the menu clears once spent, with the highscore place possibly held the same way. This test pins the layout of rt_ZAP_MyApp on 64-bit builds: padding between its listed fields is expected to be 8, and sizeof is expected to be 688. Those checks exist to catch a field that game/state_fields.h does not list, so any new member trips them until the list and the numbers are brought in line.

I add the field to the state list first, then record what the compiler produces: sizeof grows to 696 and padding to 12. So the listed bytes grow by 4 and alignment adds another 4. I keep the numbers exact rather than loosening the check, since its value is that any layout move forces someone to look. Both checks stay 64-bit only. The behaviour itself is pinned by the menu and game-over tests in their own files.